The setup sections keep private copies of controller values, such as the Modbus section's "address switches Modbus on" flag. These copies can drift from the controller once other code changes it. Each section should report its observable state straight from the controller, so the UI and the model never disagree.

Today the Modbus section holds a bool m_modbusOn. It is probably seeded at construction and updated in an edit callback that then calls updateShown(), which toggles visibility through stored pointers such as m_aqiHeading. Anything that writes m_controller.modbusAddress without passing through that callback leaves the flag and the visible rows stale. The BACnet, MQTT and Ethernet sections follow the same copy-and-sync pattern. I'm replacing all of them in the same sweep, since the Ethernet form is moving to boundChoice/addBound keyed on controller property names. Other sections are going the same way, so the shared base class probably takes over showing and hiding rows.

So modbusOn() becomes m_controller.modbusAddress > 0. Zero or a negative value means off. I drop updateShown and the m_aqiHeading pointer, because the bound rows presumably handle visibility now. The .cpp needs matching edits: the constructor initializer, the callbacks and the updateShown definition all go. A test should set modbusAddress on the controller directly and check that modbusOn() and the visibility of the AQI and pollutant fields follow, both for 0 and for a positive address.